While writing with the pencil or the brush, the ink on screen trails the pen: each curve appears only when the packet after it arrives, so the tip of the stroke always lags. The ink should reach the pen's newest point at once (on by default, switchable with [TABLET] TAIL), and the saved note must come out exactly as it does now. [TABLET] LATENCY=1 should also put the pen-to-screen times in the status bar. In desktop mode, printing should give one sheet of the frozen screen with its ink, and sending mail should move the frame and overlay aside, then bring them back.

Today live ink goes onto m_dcWindow, and UpdateScreenRect turns each touched rectangle into logical pixels and calls viewport()->update on it. Qt then gathers the rectangles into a later paint. The renderer draws a curve segment only when the packet after its control point arrives. So between packets the newest stretch of the stroke is missing from the screen, and it only shows when the next packet comes. Fast writing makes the pen look like it drags the ink behind it.

I don't want to change the renderer or extrapolate into the stroke. The page buffer and the stored points must stay byte for byte what they are now. My plan is a provisional tail drawn only on m_dcWindow, kept in an InkTail member. It runs from the renderer's drawn end to the newest packet, about as wide as the ink. It is taken off before anything real is drawn on the window, so BeginStroke, ExtendStroke and EndStroke call RemoveInkTail before they draw or change the stroke's state. It is drawn again once a batch of packets is done. Removing it has to repaint where it was, so I split UpdateScreenRect. That function now only offsets from screen to window, and a new UpdateWindowRect takes device pixels and does the floor/ceil conversion by PixelRatio.

I also want one repaint per batch rather than leaving updates for whenever Qt paints. While packets are being taken, m_bInBatch is set and dirty rectangles go into a QRegion, m_batchDirty, in viewport logical pixels. ShowBatch pushes that region to the screen at the batch's end. That is also the natural place to time the packets: it feeds a LatencyMeter, and when latency display is on it emits a new statusTextChanged signal for the frame's status bar. m_lastLatencyShownMs holds the last value shown. Outside a batch, UpdateWindowRect still falls back to viewport()->update.

There are limits on when the tail appears. Only the pencil and the brush get it, because the marker and the eraser already draw every packet at once. It needs Letter mode, a stroke in progress with a current line, and m_bInkTail set. Its width comes from the renderer's Width and Softness scaled by the zoom, with Softness and ZoomDown clamped to at least 1 so the arithmetic never divides by zero. After pen-up no tail may remain, and IsInkTailShown lets a test check that.

The same header also carries the desktop-mode work. FrozenScreen returns m_dcDesktop only in desktop mode and only when it isn't null. OnPreparePrinting reports one page there, and PrintSheets sends desktop mode to PrintDesktopSheet, which prints the frozen screen with its ink at the printer's full width. CanPrint tells the user when no frozen screen is left instead of printing nothing. BeginDesktopMail and EndDesktopMail minimise the frame and hide the overlay while the mail program has the screen. m_bOverlayAsideForMail remembers whether the overlay was up, so EndDesktopMail restores only what was actually shown.

The test should write the same wavy stroke twice, once with the tail and once without. After each packet it grabs the viewport and checks for ink at the pen's tip. With the tail every packet should show ink there; without it, fewer than half should. Both runs must leave identical page buffers, identical windows after pen-up, and identical stroke points with the same width and pressure. A second test turns latency display on and checks that statusTextChanged carries the pen-to-screen times.